The command-line export writes the elderly/infirm or shepherding schedule as a single file: XML, HTML or one PDF. Coordinators who hand each elder or group only their own page have to split that PDF by hand. The export should be able to write one PDF per elder or group, named after them, into a folder, and create the folder when it is missing. It should list the files it wrote. It must be clear that this mode only makes PDFs. The exported schedule should also carry the congregation's name and the issue date, as the program's own output does.

Today `parse` recognises `--start-month`, `--year`, the format switches and `-o`/`--output`. It insists on an output path and reports "say where to write the schedule with -o FILE" when there is none. `runExportCommand` builds a schedule request, writes the intermediate report to `outputPath`, and for HTML or PDF loads the `ReportViewer` and calls `exportHtml` or `exportPdf` into `finalPath`. `out` is never used; it is marked `Q_UNUSED`. Nothing can split the report per elder or group, so a per-person PDF is only possible by hand.

The splitting belongs next to the existing PDF rendering, in the browser module. I'm adding `exportPdfEach(reportFile, folder, written, error)` to the `ReportViewer` interface. `BrowserReportViewer` forwards it to `RenderReportSectionsToPdfs`, which prepares the folder, splits the schedule document into sections and renders every PDF before writing any. That way a template that fails halfway leaves the folder as it was. One alternative would be to loop here in the command and run `exportPdf` once per filtered report. That would duplicate the splitting logic the preview dialog's new "Save Each as PDF" button also needs, and it could not promise all-or-nothing writing. So the command just calls the viewer.

In `parse`, `--each` sets a flag. Afterwards, if a format was explicitly given and it is not PDF, parsing fails with "--each writes PDF files: use it with --pdf". Otherwise the format is forced to PDF, so `--each` alone is enough. I'm relying on the existing `sawFormat` to tell an explicit `--xml`/`--html` apart from the default. When no output is given the message should name a folder ("-o FOLDER") instead of a file. `exportNeedsBrowser` has to return true for `--each` too, because it implies PDF without `--pdf` appearing. Otherwise the caller would probably start without the web engine, and the viewer would be unavailable. The usage text gets a line for the new form and a description of `--each`.

After rendering, the intermediate report is still removed. Then each path the viewer put into `pdfs` is printed to `out`, one per line, which is why `Q_UNUSED(out)` goes away. If rendering fails, `pdfs` should be empty given the all-or-nothing contract, so nothing misleading is printed before the error message.

Separately, both requests should now carry `congregation` from `CongregationName::load(profile)` and `issued = today`. The shepherding request also gets `year = today.year()`. The shepherding form still takes no `--year` in the old usage line, but the new combined line offers `--year` for both. I'll need to check whether shepherding should honour `options->year` rather than always using today's year. As written it uses today's. Probably the templates and the per-section file names use these fields, and the XML export benefits from them as well.

Tests should pin down several things. `--each` without a format yields PDF output. `--each --xml` and `--each --html` fail with the stated message. A missing `-o` with `--each` gives the folder message. `exportNeedsBrowser` is true for `--each` alone. A successful run prints exactly the written paths and creates a missing folder. A failing render prints nothing to `out`, reports on `err`, returns `kFailed` and leaves the folder unchanged. The existing single-file HTML and PDF paths should behave as before.